The codebase mixes British "colour" and American "color" in comments, test names and identifiers, while function names such as FindColorBounds already use "color". The spelling should be made consistent as "color" everywhere, so the source reads uniformly and searches find every occurrence.

In this AVX2 kernel file, "colour" appears in two comments: the header, which describes the SSSE3-level colour conversion, and the note on the colour offsets of eight chroma sample pairs. Elsewhere in the project, identifiers such as FindColorBounds and SelectColorIndices already use "color". The British spelling persists only in prose, in one test-local struct plus a test name, and in the PackEndpoint565 parameter. A grep for "color" therefore misses these places, and the mix looks careless. I am changing this file's comments to "color" and leaving all code untouched. The exact integer derivations in the offset comment stay the same because they document the pmaddwd split.

The sibling files need the same treatment. That covers the portable kernel header, the DXT block comments, the PackEndpoint565 parameter, the image utilities and the decoder's Kernels note. In the payload test, the struct becomes Color and the test becomes ColorStreamEndingExactlyAtTheLength. These renames should still compile and the existing tests should still pass. No new test is needed. A final project-wide search for "colour" should come back empty.